MaskMatch is called often enough that its per-character cost matters. Today every step of the scan re-decides how to compare two characters, even for the exact-case form that should only compare bytes, and it walks long equal stretches one character at a time through the full loop. I want it faster, with no change at all to what it accepts: the same results for '*' masks, for the blank and end-of-text rules, and for the case rule. One rule lacks a test: a control character such as a tab does not end the comparison the way a blank does. Please pin that down.

Right now MaskMatch runs a single loop over indices m and s. Each step calls Same with the runtime ignoreCase flag. After an equal pair it checks whether the text has reached a blank, which means a match. It also checks whether the text has ended, and then the rest of the mask must be empty or exactly "*". A '*' in the mask swallows text characters until one equals the mask character after it, and it never backtracks. The behaviour is fine. The cost is that the case branch is taken again for every character, and every equal character goes through all of the end-of-text and blank checks.

I plan to turn the case rule into a template parameter. MaskMatch will then pick one of two instantiations once, and in the exact form Same can fold down to a plain byte compare. I will also add a tight inner run that advances over equal characters while the next text byte, read as unsigned, is greater than ' '. That one test covers blank, end of text and control characters together. The run stops on the last character before any of those, and the existing single step handles that character. That step keeps the old outcomes. A blank returns true. End of text returns true only if the mask is empty or just "*". A control character simply continues the scan. The unsigned cast matters: without it, bytes from 0x80 upward would look negative and would stop the run early for no reason. They would still give the right answer, only more slowly. Casting keeps them on the fast path.

Memory reads need care. The run reads text[shared + 1]. This is only safe if text[shared] is never the terminator there. At the top of each pass the text is non-empty. That holds on entry because of the early check, and after every step, because both the single step and the '*' branch return before the text reaches '\0'. Within the run, a step forward only happens after the next byte has been seen to be above ' ', so it is nonzero. A mask that ends early makes Same fail and falls through to the "not '*'" rejection, which gives false as the old loop's exit did. Since strcmp is no longer used, the <cstring> include can go. I should also make sure Same is still inline and visible, so the template folding actually pays off.

For the test, I want a case with "A\tB" against itself that expects a match both with and without ignoring case. It would fail if the new stop-on-control-character path returned early or rejected the text. The existing cases already cover the blank rule and the start-of-text rule.